The battle map's reload state is a bare integer whose values 0, 1 and 2 only carry meaning through scattered comparisons in the map update, the battle drawer and the tests. Readers must reverse-engineer the protocol. The states need names so the reload handshake is readable and harder to get wrong.

Today mReloadState is an i32 initialised to 0. The drawer checks for 1, draws only the loading picture, and then sets it to 2. On the next update, the map sees 2, closes the top HUD window, reloads the level and resets the value to 0. That is a three-step handshake between the drawer and the map, but nothing in the member's declaration says so. The tests poke the same raw numbers.

I'll give the states names in a small shared header: none, requested and shown. The map includes that header and initialises the member to the "none" name, with a comment pointing at the type. I'm keeping the member an i32 rather than switching to an enum class. That way the tests' assignments and EXPECT_EQ comparisons keep working, and so do any other writers of the field, which I still need to look for. The drawer, the update path and both tests then switch from literals to the names. Behaviour must not change, so the existing reload and loading-screen tests should pass unchanged apart from spelling the values by name.